The administrator's alias value passes between stages as a plain string. The argument check, the IDN conversion of each entry and the check of the stored value each split the same text into entries on their own. Nothing ties the entries that were checked and converted to the ones that the final check judges, and each caller must remember to split the same way. I want an alias value that carries its entries from the first check to storage, with the separators kept as given. A conversion that produces a new separator must still be caught by the stored-value check.

Today adminAddressFromArgument takes a std::string, calls checkAdminArgument on it, then walks aliasValueEntries itself. It copies the separators between entries as given and appends idn::emailToAscii of each entry, keeping track of position with raw pointers into the argument. It returns another std::string, which adminAliases passes to checkAdminAddress. That check probably splits the text again before it builds the six records. adminAddressFromDatabase also returns a bare string. So the entries are worked out several times over in separate places. The splitting rule (commas and whitespace, but not the no-break space) is a free function that every caller has to remember to use.

I'll replace the string with a value type. It holds the text and the entry positions as offset and length pairs, and hands out views into its text through entries(). I store positions rather than string_views because views would dangle when the value is copied or moved. The conversion loop moves into a converted() member that takes a per-entry function and keeps the separators. converted() must split what each conversion produces again. A no-break space, which belongs inside an entry on input, can come out of the conversion as a plain space, so a single entry can turn into two. WhatTheConversionMakesIsCheckedAsStored depends on that: the refusal message must name the new entry, such as "/tmp/x", not the original one.

checkAdminArgument, checkAdminAddress, adminAddressFromArgument, adminAddressFromDatabase and adminAliases all change to take or return the value type. adminAliases puts text() into each record. AdminAliases.h now has to include the address-check header. The fuzzer keeps the value, reads text() for its own comparisons, and passes the value on to adminAliases. The address-check tests that called aliasValueEntries now go through a small helper that copies entries() out as strings. isBlankAddress stays on plain strings.

In the alias-record tests the calls wrap their literals in the value type, and the results of adminAddressFromArgument are kept as the value type or read through text(). Those tests should pin down that formAllRecords still gives exactly the expected record text and that formRecord appends to what the buffer already holds. The argument conversion must keep the leading and trailing spaces, checked through text(). Converted text holding a new separator must be refused with the entry named. A newline-joined second alias and a pipe command must still be refused. The entries tests cover the empty value, a value of only separators, and a no-break space staying inside an entry.